A drive that is slow to become ready freezes the window. The window asks the drive about its disc on its own thread, so while the drive spins up nothing answers, not even the Start button. The window should keep responding while it waits for the drive. If the user presses Start while the disc is still being described, the test should wait for that answer and then run on the disc as described. A start that is then refused must leave the disc watcher running. The tests for starting a test need to cover this waiting path.

Today `StartTest` does its drive queries on the window's thread. `ReadChoice` calls `DiscBlank(*device_)` for page 2, and `WriteConfirmed` calls `DetectDiscKind(*device_)` before a writing test. The first look at the disc and the watcher's checks block the same way. With a drive that takes many seconds to become ready, the event loop stalls for all that time. The fix moves the window's drive commands off its thread. Two things follow: pressing Start while such a command is running has to wait for its answer, and the write re-check's answer now arrives later instead of inline.

I don't want Start to be ignored while the drive is busy, and I don't want it to block either. Instead the start is held pending and replayed once the drive is idle, and `TestRunning()` reports true while it is pending. The disc watcher is paused while the start waits. If the replayed start is refused, nothing else restarts the watcher, so the start path itself has to restart it. Otherwise a refusal leaves the window blind to disc changes.

The new run test writes a profile into a temporary directory with `startUpSeconds` 10 and a `cd-r` disc. It opens the window with `waitForDrive` off, so the drive is still busy. It checks `!DriveIdle()` and triggers `cmdStartTest`. It expects `TestRunning()` to be true at once and then waits for the end. The test covers two cases. With range 0 to 1000, the panel reads "Done.", the disc kind is 3, and the BLER chart has points. With a start LBA of 80000000, the panel shows "Start LBA is above 7FFFFFFFh.", the last test page stays 127, and the watcher is active again.

The existing `DiscTakenOutWhileAskedIsNotWritten` also has to change. The re-asked disc kind now comes back asynchronously, and `TestRunning()` counts the pending start. So the test must wait with `QTRY_COMPARE` until the single message arrives, and only then check that no test runs. Checking in the old order would see the pending start and fail.